Features hand their island pieces to the notch through scattered channels today. Compact side views go through a static, process-wide table on CompactActivityModel. Tab content and battery and unread state come through a separate services object. The open island cannot look up which view fills a selected tab. I want one place where features register what they contribute to the island, with each panel reading from it.

Right now IslandPanels takes both a CompactActivitySources and an IslandServices. It forwards the sources to each CompactActivityModel and the services to NotchViewHost. Side views for meeting, timer and music live in a static QHash that features fill at start-up through CompactActivityModel::setSideView. That is global state outside any object's lifetime. NotchHeaderModel can reach the unread flag and the battery view through IslandServices, but nothing maps a tab to its view. Another static table would only repeat the same mistake. I'd rather fold these inputs into a single IslandRegistry that the panels hold by reference, so a view or input is owned by whatever owns the registry.

In this header the constructor's sources and services parameters give way to the registry, and the member fields and forward declarations change to match. The CompactActivityModel and NotchViewHost constructors need the same swap. CompactActivityModel still keeps an m_sources reference, so it probably gets it from the registry. That needs a look. Every setSideView caller has to move to the registry. Tests should check that an unregistered side view still falls back to the empty view. They should also check that selectedTabView follows selectedTabChanged and that the unread dot still hides on the Messages tab.